The scorecard shows how many false openings, missed visits and icons left after close happened across all sessions, but not which sessions had them. To debug one, I have to guess which session to rerun with --only and --verbose. It should list the indices of the faulty sessions, in order, even when results from several runs are merged.

The latency figures are also skewed. A visit whose displays change before it is detected is only seen after a Space switch, so its long latency should not count with the normal visits.

Right now a visit's detection latency, and its open latency when there is one, is recorded whenever the visit was detected, showed thumbnails from its opening and was not App Exposé. A visit whose displays change before detection fits all three, but the engine only catches it after a Space switch brings back thumbnails it can measure. So its latency measures the wait for that switch, not the detector. I will add `!m_displayChangedBeforeDetection` to that condition and extend the comment to say such visits are counted apart, latency included. I still need to check that they are in fact counted somewhere else, so they do not just disappear from the report.

For the faulty sessions, the simplest test that needs no new hooks is in `runSession`. Before `sim.start()` I take the sum of `falseOpenings`, `missedVisits` and `iconsLeftAfterClose`, and after `runFor` I compare. These counters only go up, so any change means a fault, and the session index goes into `faultySessions` once, however many faults it had. `missedQuickVisits` is deliberately left out, which matches the new field's comment about missed full visits.

Results from different sessions are merged with `operator+=`, probably in whatever order they finish. So when merging I append the lists and then sort, which keeps the list in order as the field comment promises. Tests should check three things: a session with an injected false opening appears exactly once, merged lists come out sorted, and a visit whose displays change before detection adds no latency.